Building the sales summary over the ledger is slower than it should be. For every row, the statistics pass asks the table for each cell one at a time. The empty-row check then asks again for every column. On a large ledger this per-cell lookup cost adds up and makes the summary noticeably sluggish. The summary should come out exactly as it does now: the same totals, skipped counts, date filtering, month, weekday and hour breakdowns, paid and sent splits, and best parties. It should just read each ledger row once instead of fetching cells repeatedly.

Right now `run()` loops from row 1 up to `m_table.rowCount()` and hands the row index to `takeRow`. Everything after that goes through `m_table.cell(column, row)`. That covers the item, the closing text and the price in `takeRow`, then the name, paid, sent and party cells in `addTrade`. On top of that, `rowHasText` loops over all `LedgerTable::ColumnCount` columns, calling `cell` for each one. So for a single row the table is queried many times. Each call probably does its own lookup and returns a fresh `QString`. That per-cell overhead is the cost I want gone.

The table apparently already offers `row(int)`, which gives the whole row as a `QStringList`. Qt lists are implicitly shared, so I expect getting the list costs about one lookup and no deep copy. After that I can read the cells in place with `cells.at(...)`, binding them to `const QString &` instead of copying. I change `takeRow` and `addTrade` to take `const QStringList &`. I also turn the empty-row helper into `hasText`, which loops over the list with a range-for. I could have kept the index-based signatures and cached the row inside `takeRow`. Passing the list down is cleaner, though, and it makes it plain that nothing goes back to the table for that row. The `m_table` member is still used for the row count and for fetching rows.

One assumption matters here: `cells.at(LedgerColumn::X)` needs the list to hold at least `LedgerTable::ColumnCount` entries. I'll note that in a comment. I still need to confirm that `LedgerTable::row` really returns a full-width list even for short or empty rows, and that the `LedgerColumn` values convert to list indices the way they did for `cell`. If `row` could return fewer entries, `at` would assert where `cell` may have quietly returned an empty string. The loop bounds stay the same, still starting at 1, which presumably skips a header row.

The logic is otherwise unchanged. Rows whose closing parses but falls outside the range are dropped. Fully empty rows are dropped without being counted. Rows missing an item, a readable closing, or a price increase `skipped`. Everything else goes to `addTrade`. `hasText` should behave exactly like `rowHasText`, because both go over every column and stop at the first non-empty one.

Tests should compare the whole summary on a ledger that mixes the cases. It should include a blank row, a row where only a non-item column is filled (which counts as skipped), a row outside the date filter, a row with an unparseable price, and valid trades across different months, weekdays, hours and paid or sent states. Every figure and `bestParties` should match what the current code produces. A test with a completely empty table apart from the header would also be worth pinning down.